The trend window only knows raw channels in volts. The columns say "(V)", the axis says voltage, and nothing marks when a channel crosses the limits an operator cares about. We already describe channel names, units and limits in setup files (docs/setup-file.md), and moxpanel can take one with --setup FILE. The trend window should use such a file: load one from the window itself, show names and units, draw the selected channel's limits on the plot, and colour its rows by level. A file that cannot be read must leave the current setup untouched, with the reason reported.

Today the trend window draws every channel in volts. The stats table has fixed headers: channel, then cursor, min, max, mean and std, each marked "(V)". The y-axis label is a literal "电压 (V)", and a local Figure() formats every number with four decimals. Nothing in the window reads a setup file, so there is nowhere to hold a name, unit or limit for a channel. The toolbar has the mode caption and span, scale, pause and export, and nothing else.

I want the window to hold an optional mox::setup::Setup. With no setup, what the window shows must not change. That is why it is std::optional and not a default-constructed setup. It can be set in two ways: SetSetup() from outside, which is how FrmMultiBuf passes on its --setup file, and LoadSetup(path) from a new "设置" button whose menu opens a file dialog. LoadSetup replaces the setup only as a whole. On a read failure it keeps the old one and writes the reason to lastError_, the same way exporting already reports errors. A loaded file emits SetupChanged, so FrmMultiBuf can remember it for when the window is opened again. The header formatting moves out into the trend code (StatsHeaders, AxisLabel, the column constants), so the CSV writer and the window name units the same way.

Limit lines need a channel to belong to. I track selected_: the current row in the figures, or the first shown channel when there is none. A channel has at most four levels, so I pre-create four straight lines and four text labels once in CreatePlot. UpdateLimitLines only moves them and hides the unused ones, instead of creating and deleting items on each redraw. Row colouring needs each channel's current level. A LevelFollower walks the history sample by sample, which is probably why History gains Appended(): it lets the follower see which samples are new even after the ring wraps or Clear() runs.

Edge cases: the selected channel is hidden or not in the setup; a channel has fewer than four levels; a second load fails after a good one. Tests should check that a bad path keeps CurrentSetup() and sets LastError. They should check that SelectedChannel() falls back to the first shown channel. And they should check that with no setup the headers and the axis label stay in volts.